Several test fixtures each set up a "converted" 1.52 user by hand: wipe the settings folder, write VeltoW.ini, clear the user key, set SYS_Version and InstallPath. The copies have drifted apart. One skips creating the folder and never checks the write. Every test should start from the same state, and a failed write should fail the test.

Today the PartsPages and GuideWindowTest fixtures and a third fixture each repeat the same steps in a slightly different order. They remove DefaultSettingsFolder, write "[USER_V2]\r\nUPDATE=20240101\r\n" into VeltoW.ini, clear UserKey, and set SYS_Version to 1.52 and InstallPath to the fixture's root or deliveryDir. PartsPages and GuideWindowTest recreate the folder with mkpath and assert on Cp932::writeFile. The third goes through its own writeSettings helper, calls no mkpath that I can see, and ignores the result. Whether writeSettings creates the folder itself still needs a look.

I'll put one free function in the shared test support, next to copyTree. It takes the install path and does all the steps in a fixed order: remove, mkpath, clear the key, set both values, write the file. It returns the writeFile result instead of asserting, because gtest's ASSERT macros only work in void functions. Each SetUp then wraps the call in ASSERT_TRUE. The header comment should state the resulting state. The existing fixtures passing unchanged is what confirms the behaviour is the same.